Some lines in this test file, including the golden-image pixel assertion in ExpectGolden and the one-line At helper in GaugeKindsTest, run past the project's line-length limit. They should be wrapped to fit, consistent with the formatting pass elsewhere, without changing any behavior.

In ExpectGolden, the loop asserts that each golden pixel, masked with 0xFFFFFF, equals the picture's pixel. Streaming the name and coordinates onto the same line makes the statement too long. The GaugeKindsTest::At helper is a one-liner that returns WindowPixel offset by the gauge's WindowOrigin, and it is also too wide. Neither has a logic problem. This is purely a formatting cleanup, probably to match a formatter column limit applied across the tests and sources.

I will move the streamed failure message onto a continuation line and expand At into a braced body, the same way the Press and Release helpers elsewhere are expanded. Short helpers that already fit stay on one line. I will not touch the comparison, the mask or the message contents, so failure output stays identical. No new test is needed. The existing golden and gauge tests should simply still compile and pass unchanged.